The single-detection benchmark runs the detector on the same decoded photo, cam000.jpg, on every iteration. The engine remembers what it identified on the last image, so after the first pass it may be timing a warm, repeated case that no real user sees. That makes the numbers look better than they are. The benchmark should instead cycle through the scene's series of photos, one after another, as a live preview would feed them, so the timing reflects real use.

Today `singleDetection` reads cam000.jpg once and passes that same `photo` to `detectImage`, and then to the grey conversion used for sub-pixel refinement, on every loop iteration. Since the engine keeps what it identified on the previous image, each repeat after the first feeds it exactly the image it just saw. That is probably the most favourable case possible, and it is not what a preview stream looks like.

My plan is to load all `kPhotos` images of the scene into a vector before the timed loop, so decoding stays outside the measurement. Inside the loop I advance a modulo index and use the current image both for detection and for the colour conversion. The two must match, or refinement would run on the wrong pixels. I keep `photo` as a reference to the first image, because the camera record is built from its cols and rows; this assumes every image in the series shares a size, which `scene` probably guarantees, but I should check. The file names are built as "cam00" plus the index, which only holds while `kPhotos` is at most 10; I should confirm its value or pad the index properly. An image that fails to load would give an empty Mat, so a check on that is worth adding. The description string passed to `detectImage` can stay as it is. The refined count is still reset per iteration, so the reported figure now comes from whichever photo ran last.